While the log data window is open, the main window is held in a hand-rolled loop that keeps pumping events until the log window is no longer visible. The main window should stay painted and respond to its close, asking the log data window first, just as a normal dialog wait behaves.

Right now btnReadLogDataClick shows the log window, sets logWindow_, and spins processEvents with WaitForMoreEvents for as long as logWindow.isVisible() is true. That is not a real nested event loop. It probably behaves differently from a dialog's exec(): deferred deletions and quit handling work per loop, so they likely need a look. I would rather wait exactly the way exec() does. I will run a local QEventLoop with QEventLoop::DialogExec and quit it when the log window goes away. The afterwards code stays as it is: it clears logWindow_ and honours closeAfterLogData_.

To quit the loop I need a signal. TLogdataForm gets a windowHidden signal, emitted from an overridden hideEvent. A minimised window counts as still open, so I emit only for non-spontaneous hides. I connect before show(), and I guard exec() with isVisible() in case the window is already gone. Tests should pin down three things. Closing or hiding the log window returns control. Minimising it does not. Closing the main window while it is open still reaches the log window first, then closes the main window.